Deleting a profile always tells the user to re-send keys to the keyboard, even when the deleted profile was not the active one. The CLI prints "the active profile changed: run 'keywright-cli download'…" and its JSON sets download_keys to true on every delete. The prompt should appear, and the flag be true, only when the active profile actually changed. Otherwise users are told to do needless downloads.

Today ProfileBook::Delete returns only a ProfileResult. The CLI's PrintList guesses from the verb: it reports download_keys as true, and prints the download hint, whenever the action is "delete". The header comment says the caller always sends the current profile's keys afterwards. Inside Delete there is already an activeGoes notion that tells whether the active profile is the one being removed. That is the real signal, so I'll expose it through an optional out parameter, bool* sendKeys, defaulting to nullptr so the other callers are untouched. Delete sets the flag false at entry so failures never report true. It sets it to activeGoes only after the commit succeeds. I prefer this to having callers compare Current() before and after. That compare would work, but it repeats logic Delete already has.

The CLI threads a sendKeys local through RunProfiles into PrintList and uses it for both the JSON field and the hint. I'll also reword the header comment to say the caller selects CurrentIndex() afterwards. The tests should pin both sides. Deleting the selected profile sets the flag true, makes the next profile current, and puts CurrentIndex() at 1. Deleting a non-active profile, with the flag preset to true, clears it and leaves the active profile unchanged.